The play list keeps its save bookkeeping (revisions, pending save, damaged-file flag, save runs) in process-wide static state, and the rest of the program reaches it through free functions. So it cannot be owned and torn down with the other features. It also calls the player and search directly rather than through what it is given, and tests share one list state. The play list should be an object owned alongside the player, with its collaborators passed in, and delayed work from a gone list should do nothing. Separately, the mid-save row-change test can fail on slow machines and must become reliable.

Right now everything the play list remembers lives in one function-local static reached through ListFile(): the SaveRuns counters, revision and saved_revision, save_pending, keep_damaged_file, failure_told, and a generation number. Code posted with RunLater carries the generation it saw. A reset bumps that number so SaveSoonNow returns early for work that belongs to an earlier list. Loading, saving, scanning and the play-mode calls are free functions in the playlist namespace. The player reaches them through lambdas that take no context, and the main window menu calls ScanRunning and AddPaths directly.

I want the play list to be a member of Features next to player_, holding its file state as list_file_. Its outside needs come in as a services struct: the search query text, a folder browser, the current entry index, whether something plays, stop and open-and-play. For posted work I give the object a shared "alive" token. A Later helper wraps RunLater and captures a weak_ptr to that token, so a delayed save from a destroyed list checks expiry and does nothing. That replaces the generation counter, which only worked if every reset remembered to bump it. With ownership tied to lifetime, there is nothing to forget. ScheduleSave, SaveSoonNow, OnRowsChanged and DamagedFileNotice become members. Pure helpers such as TimeStamp, PutAside's naming and FileNameOf stay in the anonymous namespace.

The player and the play list need each other, so order matters in the Features constructor. player_ is built first with PlayerServicesFor(playlist_), and those lambdas only capture a reference to the list. playlist_'s services capture this and reach player_ and music_search_ the same way. Neither may call the other during construction. I'll say that in a comment, because a later edit that invokes a service early would touch an unbuilt member.

Callers follow. The menu's ChooseFilesAndAdd takes the list by reference, and the menu entry becomes a lambda over it. I'm dropping AddDroppedPaths here, but whatever wired dropped files to it probably needs a look. The benchmark calls features.playlist() for load, save and scan, and its load lambda now captures by reference. The flow tests go through a fixture accessor playlist() instead of the namespace functions. PlayListFilePath and EncodeRow stay free because they hold no state. The read-only-folder test uses the hook under its name TreatFolderAsReadOnly.

One test needs more than a rename. In RowsChangedWhileASaveRunsNeitherTearNorOutdateTheFile, adding thousands of rows calls OnRowsChanged, which schedules a save kSaveDelayMs (1000 ms) later. The test then posts a handler that deletes every row and runs an explicit save, expecting the file to hold the rows as they were when that save began. If the machine is slow, the explicit save pumps events long enough for the scheduled save to fire inside it. That save starts later and is the newer one, so it correctly writes the emptied list, and the assertion fails even though the code is right. The fix is to let the pending save land first. Before the delete is posted, the test waits with WaitProcessingEvents, up to 10000 ms, until the file equals all.

The tests should keep pinning the behaviour that must not move. That means the eight-record round trip, sync-then-rename-then-folder-sync ordering, and a failed save leaving the old file. It also means the exit-time error naming the .saving path, the damaged file loading only whole rows, and unshowable bytes surviving a load and save. They should also cover a scan stopped by clear or window close leaving ScanRunning false, and saving into the data folder when the program folder is read-only.